The Boolean calculator is tangled up with the Karnaugh map editor. Copying terms into a calculator field reads the editor's and result window's grids cell by cell. The calculator's own map plotting and sizing are declared and defined with the map editor. The size of a map cell is worked out in one place for the grid and in another for the saved picture. I want the calculator to own its map code and to take plain lists of terms. Copy, plot and layout must behave exactly as they do now.

Today `CopyColumnToEdit` takes a `TStringGrid*` and walks rows 1 up to `rowCountValue()`, reading column 2. It skips don't-care rows and blank terms and joins the rest with "+" into the focused edit. Its two callers pass `frmKmap->inputgrid` and `frmResult->Outputgrid`, so the calculator depends on each window's grid layout. `PlotSumOfProducts` and `LayoutCalcMap` are declared in the map editor's header and defined in its source, yet they touch only the calculator: `SharedList`, `StatusBar`, `KmapGrid`, `SpinEdit`. `LayoutCalcMap` also hard-codes the cell size as 17 or 10 from the spin value, apart from `KmapCellSize`, which the picture relies on.

I'll change `CopyColumnToEdit` to take a `QStringList` of row texts. The map editor exposes its term column from row 1, and the result window passes `Outputgrid->columnTexts(2, 1)`. I still need to check that `columnTexts` covers the same rows the old loop did, up to the last row. The filter stays as it is: don't cares out, blank terms out.

The two free functions move, declarations and bodies, to the calculator's header and its map source. `LayoutCalcMap` asks `KmapCellSize()` for the size, so the grid and picture share one rule. That method probably has to keep the same 12-variable threshold so the layout doesn't shift. I'll also split `CreateControls` into per-section helpers.

Tests should pin that copying from the editor drops don't-care rows, that plotting marks the right cells and reports the block count, and that the grid pitch matches the picture.